The body cipher key is one process-wide global today. Request enciphering, answer deciphering and the hub's helpers all read whatever was last set. The key should belong to the trade connection. A session key set through the hub should replace the broker's key until it is reset. The connection's own answers and the hub's enciphering and deciphering should all follow whichever key currently holds.

Right now ParseRecv::parseit, decodePayload and getDecrypt decipher through a file-local helper. It pads the payload with BodyPadded and runs BodyDecrypt in place under a hidden global key. makeRequestPacket enciphers with BodyEncrypt the same way. The hub's SetDesKey writes that global with ::SetBodyKey, and its static getEncrypted/getDecrypt use it implicitly. Nothing ties the key to a connection, so a session key and the broker's key can't be reasoned about per connection.

I'll have the decoding entry points take a const BodyKey& argument, and the header only needs a forward declaration of it. The deciphering will go through key.deciphered, and makeRequestPacket will use key.enciphered. Threading the key through explicitly is better than swapping the global around each call, because callers can see what they depend on. The hub then routes SetDesKey to g_TradeComm. Its getEncrypted and getDecrypt stop being static and take the key from the connection. When there's no connection they fall back to an all-zero key, which is probably what the untouched global held before any set.

All callers of parseit and makeRequestPacket in the connection code still need to pass the key. A test should check three things. A session key replaces the broker's key. Both answers and the hub's enciphering use it. After a reset, the broker's key applies again.